When a new keying beside the followed tone is taken as a candidate, its reader starts from the moment it is taken. By then the frame header it may be sending has already gone by. The reader for a newly taken keying should start from a little before the keying was first heard, so that it can read that header whole and confirm the beacon.

Today Demodulator::Read makes a new chain for a candidate slot with MakeChain(envelope_samples_), which is the current envelope position. It then feeds that chain tone_.candidate_envelope(i). The tracker is now changing so that a newly taken keying's envelope can start in the past, up to kPastSeconds back. The past spectra are replayed from a little before the keying was first heard. This means the envelope handed out for that slot no longer begins at envelope_samples_. If the chain kept that starting position, its sample numbering would be offset from what it is actually reading.

The fix is to start the chain at tone_.candidate_first_sample(i). That is the sample the candidate's envelope begins with, counted the way the tone's samples are counted. A keying that is taken again keeps its serial, and the chain is only rebuilt when the serial changes, so a retaken keying keeps its reader. I probably also want a comment fix saying the reader starts where the envelope starts. A test should check two things: that a candidate taken mid-header still decodes that header, and that the sample positions its chain reports line up with the tone's.